When a calculation runs, a kind that no source column supplies and no formula derives (wind, for example) quietly takes its default value. The results look like real data, and the user cannot tell. After each run, the user should be told which kinds came from their defaults, in both the GUI and the command line.

Right now CalcManager::RunRow evaluates each row through m_row and writes the inputs out. The per-kind state already knows when a value was filled from the default (State(id).FromDefault), but that information is discarded once the row is done. I'll have RunRow set a per-manager KindFlags entry whenever FromDefault is true for any row. That way the result means "in at least one row", not "in every row". The marking has to come before the simple-mode early return, or simple runs would never record anything. DefaultsReport then builds a single translated sentence from the kind names, or returns an empty string. The GUI shows it after RunCalculation, and the CLI prints it as a warning only when it is non-empty. I'm not warning from inside the loop because that would repeat the message on every row.

The test should use defaults that contain v but no typical wind column, bind only t, compute WCI, and check three things: v is flagged, t is not, and the report ends with ": v".